The uninstaller deletes the user's own links, such as the desktop and Start menu shortcuts, wherever the record says they are. That includes a desktop redirected into the machine's folders, or one the user has no rights to. Links should be deleted only where the user could delete them, and stay otherwise, whatever the record says.

Today InstallFootprint::Match accepts a path only when it is one of the files an installation can have written. It compares paths with ".", "..", doubled separators and short names resolved and letter case ignored. It refuses when a junction or symbolic link lies below the trusted folder. Files in the user's folders, which the user's registry names, get the same treatment as files in the machine's folders. So a desktop that points into a machine folder or a folder closed to the user still has its links matched and deleted. I give FootprintFile a user_item flag and have Match refuse such an item when CheckUserItem refuses it. Match is the one gate every deletion passes through, so a check there covers records and known files alike. A check at each deletion site would be easy to miss in one of them.

CheckUserItem probably needs the machine facts to tell the machine's folders apart from the user's own. The footprint therefore keeps a facts_ copy, and its construction needs a look to fill it. The refusal text should state why. The junction refusal's wording, which the existing test matches, probably needs aligning with the new reason. A test should pin both cases: a desktop redirected into the machine's folders, and one the user has no rights to. In both, the link stays, and the log says why it was refused.